The unit-reaction tests check a recording seam, not what actually happens in the battle world. Unit visuals are dropping their duplicate bookkeeping into that seam, so the tests need to look at the real effects instead: the shockwaves that are queued, the wrecks that appear, the break-ups that run, the ground fires that burn, and the emitter objects on damaged points. Today a dying unit's wreck appears as soon as the unit goes inactive. It should instead appear when the hull's death-explosion sequence reaches its break-up event. The tests must hold both behaviours so they cannot quietly regress.

Right now the reactions test clears `GUI_BS_WorldEffectsSeam` in SetUp and counts its records. For damage it expects as many "unit_emitter" records as `maxDamageEmitters`. For death it expects two "shockwave" records, one "camera_shake", one "ground_blast" and one "death_sequence" request. After a single `PruneEmitters` with the unit at `US_INACTIVE`, it expects `wreckPlaced`, at least one "breakup" and at least two "ground_emitter" records, with no new ground emitters on a second prune. Every one of those counts describes a parallel log. None of them inspects the object that was really made.

The visuals are removing their `Record` calls. `Placed`, `AddPlacedMarker`, `ClearHulk`, `CollectAirDrop` and `AddEmitterAt` now go straight to the real managers and hooks. Once that happens the seam stays empty and these checks fail. More than that, they were never proof that anything reached the world. I could keep the seam alive just for the tests, but that keeps two sources of truth that can drift apart. It is better to read the real state.

For damage emitters, I check that each entry in `v->emitters` has a non-null `object`. That means the effects layer actually built the smoke. It probably depends on the fixture installing the `makeEmitter` hook, which I still need to confirm. For death, I read `GUI_BS_DistortionManager::Instance().shockwaves`, `GUI_BS_Hulk::List()` and `GUI_BS_BreakupCollection::Running()`, and I count `GUI_BS_GroundEmitter` instances in `GUI_BS_EffectsManager::Instance().allEffects`. These are singletons that outlive a single test. So I reset the distortion manager, then record baseline sizes for hulks, break-ups and fires, and compare against those baselines rather than absolute counts. Camera shake has no cheap real observable here, so I drop that assertion and don't pretend to check it.

The timing is the behavioural part. I take the hull's first explosion, run `DeathSequenceInit` on it, and find the time of the `EXP_STARTBREAKUP` record. I require that time to be above 32 so that waiting for it is distinguishable from placing the wreck at once. Then I set `battle.frameStep` to 16 and step `PruneEmitters` plus `GetBattleScreen().DrawBattle()`. Every frame before placement must leave the hulk list unchanged. The loop is capped at break-up time plus 64 so a bug cannot hang it. Once the wreck is placed, the elapsed time must be at least the break-up time and at most 32 past it. That allows for frame granularity and for when the sequence starts relative to the first prune. Afterwards a new hulk and a new running break-up must exist, and at least two new ground fires must burn.

"Laid once" needs care with real emitters. Fires can burn out over time, so an equality check after more frames would be fragile. I draw 20 more frames and assert the fire count has not grown past what was laid. That catches a second laying without punishing expiry. The engine sound being -1 and the "lb_explosion_" sound check stay as they are. I rename the test to say that the wreck breaks up at the sequence's break-up event.

Supporting edits follow from this. The seam include goes, and BattleScreen, BattleSprites, Craters, Hulks, Explosions and HeatEmitters headers come in for the types I now touch. The `Clear()` call in SetUp goes too. The placement and air-drop tests move in the same direction, counting `GUI_BS_ShockWave` objects and fading hulks instead of seam records. Whatever makes the wreck wait for the break-up event in the tank visual has to land alongside, or the new timing assertions will fail.